Every value a called function hands back through RenvoieValeur lands in the VM's own result slot and then has to be moved into the caller's value at endCall. That happens on every call, including hot loops such as the line-reading benchmark. Callers who already own the destination should be able to have the value written there directly, with no transfer afterwards. Callers who name no destination should see no change.

Today RenvoieValeur always writes into result_, reusing its storage. endCall(Value* out) then moves the value into *out field by field, swapping bytes, variable and object so each side keeps its buffers. When a nested call starts, beginCall stashes an outer result_ into the optional in CallState and endCall puts it back. The per-call cost is the transfer itself. Swapping keeps it cheap, but it is still work the caller never needed. I plan to add an optional Value* result to beginCall and keep a target_ pointer that defaults to &result_. RenvoieValeur writes through target_. endCall skips the transfer when out already equals target_.

Nesting is the tricky part. An outer call whose target is external already has its value sitting in the caller's object. So CallState has to record the target and hasResult separately, and only stash result_ when the target was result_ itself. On restore I set target_ and hasResult_ from the saved state, and reset target_ to &result_ between calls. Host::call should pass &out->value, and the benchmark should pass &ligne. Tests should check a result written directly into the target and a nested call with differing targets. They should also check that omitting the target still copies into out.